The command-line tool builds a collage by poking page settings straight into the session's public document and then calling one style entry point after another. Now that the session is being made read-only from outside, the CLI needs a way to describe the whole collage it wants (style, page, border, shadow, captions) and have the session build it in one go.

Today setUpSession writes doc.clientWidth, margins, background and the other page fields directly, then calls setFitCrop, setBorder, setShadow and so on. applyCliStyle picks enterGrid, enterClassic, enterFit or enterFree plus setShape from the --style string. addCliCaptions creates blank captions through session.addCaption and edits them in place. For text with a box it sets doc.textBackgroundEnabled directly. With doc turning into a private member behind document(), none of that can stay. I want the CLI to fill a CollageRequest value and hand it to session.build. So I split out two pure helpers in this header. styleRequest maps the options to style, shape, rows, cols, count and spacing. cliCaptions turns --text into Caption values for a page size and reports through `boxes` whether any caption shows its box.

Captions should be placed as "Add Text" places a blank one, so each calls holdText(page) before its fields are set. That makes the page size an input. addCliCaptions keeps working for sessions that already exist by reading the size from document() and calling addCaptions. The noRoomReason trial also has to build from a request. It must clear the captions so they don't affect the room count. Tests should check that styleRequest sends each style name, including circular and heart, to the right style and shape. They should also check that `boxes` becomes true only when a box colour is given.